People hand-edit the settings file, and some put a tab after the equals sign. The hand-edited-file tests never check a value written that way. The reader should still return the clean value, for example "True" from Menu= followed by a tab and True, and a test should guarantee it.

The hand-edited-row test table feeds raw file text to the reader and checks the value it returns for one key. The NoEquals row already combines CRLF line endings with a line that has no equals sign, and expects Menu to read as "True". None of the rows put whitespace between the equals sign and the value. That leaves untested whether a tab is trimmed or kept as part of the value. I still need to check whether the reader trims tabs or only spaces.

I'd rather extend the NoEquals row than add a new one. Putting the tab after "Menu=" makes one case cover three things at once: CRLF, a bad line, and a tab before the value. The expected value stays "True" and the final field stays 2. The test should pin that a leading tab never reaches the returned string. If the reader keeps it, the reader's trimming needs fixing too.